The header still carries two compatibility aliases, DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT. Each one is spelled with the name of the exception that belongs to the other status. The GPU modules and their tests should move to the real status names, and the misleading aliases should then go.

Right now the dfti_status enum is generated from ovx_dft_status.def. After it come two constexpr aliases. DFTI_STATUS_INVALID maps to DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and DFTI_STATUS_INCONSISTENT maps to DFTI_STATUS_INVALID_DESCRIPTOR. The comment says they are former names that each named the other status's exception. It also says they stay only while dft/gpu and tests/dft/gpu still use them. Keeping them means every reader of GPU code has to mentally swap meanings, so I want every use gone and the aliases deleted.

I am not changing any values, only spellings. In the frame's add_workspace, compute and create_and_initialize_internal_workspaces paths, and in the bind helper, "no backend block or hook" returns become DFTI_STATUS_UNCOMMITTED_DESCRIPTOR. Commit refusals in the tests expect DFTI_STATUS_INVALID_DESCRIPTOR. Because the aliases were constexpr equal to these values, behaviour is identical. The build itself is the check: with the aliases gone, any leftover spelling fails to compile. I still need to grep the rest of the project for stragglers. The existing refusal and add_workspace tests should keep passing unchanged in value.